After the special motor selection dialog is closed, the window keeps its list of motor-type buttons even though the dialog and its buttons are destroyed. That list should be emptied when its dialog goes away, so later motor-type updates never touch buttons that no longer exist.

Today `specialMotorSelection` fills `motorTypeButtons` with the dialog's buttons and schedules the dialog for `deleteLater` when it finishes. Nothing empties the list, so it outlives the dialog. `updateMotorUI` walks that list and works around the problem by skipping any `entry.button` that is null. That check only helps if the pointer really becomes null when the dialog is deleted, which probably depends on how `MotorBtn` holds it and still needs a look. Either way, stale entries stay in the list and every caller has to remember to guard against them.

I plan to clear the list on the dialog's `finished` signal and then drop the null check. A later dialog may already have refilled the list by the time an older one finishes, so I'll capture the first button of this dialog and clear only if the list still starts with it. This relies on the list being non-empty when that button is taken, which holds because it is filled just before. The test should close the dialog and wait on a `QPointer` until it is actually destroyed, rather than only until it is hidden. It should then check that the button list is empty, which needs a new accessor on the test helper.